The map layout code only accepts a scan node by const reference, and it walks the tree through node pointers. The scan tree is moving to a model where nodes are small handles read from an owning tree: tests now build a tree and take its root. The layout entry points should accept such a node handle by value and keep producing the same tiles. That way callers (the JSON frame writer, the tests) can pass handles obtained from a tree directly.

Today the header declares layout, children, partition and ordered_children with a const scan::Node& parameter. The implementation in layout keeps a const scan::Node* and reassigns it to &kids[index] as it follows the view trail. Place_one binds a reference to folder.children()[item.first]. If children() now hands back handles by value, or values that live in a tree and not in the node, those addresses and references either fail to compile or dangle. So I switch every one of these parameters to scan::Node by value, treating it as a cheap handle the way a string_view is treated. Keeping const references to a handle would work, but it would suggest that the node owns data when it probably doesn't, and pointer walking would still break.

The walk in layout becomes plain assignment of node = kids[index], with member access through dot, not arrow. Tile_name, the Run class methods, and the JSON writers (write_entry, write_action_node, write_escaped_entry) take Node by value too. Frame_json should probably take an optional Node in place of a pointer, so the "no tree" case stays expressible. Behaviour must not change. Out-of-range trail indices still return no tiles, and a non-folder of size 0 still yields none. The existing layout tests should be moved onto a built tree (build_tree, then tree.root()) and must still pass unchanged in their expectations. That pins down that handle semantics did not alter ordering, aggregation or trails.